The view benchmarks each carry their own copy of the same scaffolding. That covers starting an offscreen Qt application, quieting the driver's "numRowsAffected" chatter, preparing template databases, pointing the app state at the test connection, seeding the head-office unit and the personal client type, and timing best-of-three rounds against a bare read. The copies also print the same result line. Every fix or tweak has to be repeated in each benchmark, and the copies drift apart. The benchmarks should share that groundwork and keep their output unchanged, so each file holds only what its own window is measuring.

This benchmark fills a test database with 100000 members and 200000 top-ups and opens the insider query window against it. It then times searches and single top-ups, each against a bare statement. Almost everything around that is boilerplate. It has its own msSince, a readAll over a db::Dataset on TMVars::state().Connection, a print helper that formats the "ratio … aim … met/MISSED" line, and a median. The search routine sets the field, condition and value on the form and runs three rounds of NCAllClick, bAppendClick and grid repaint, keeping the minimum. A second three-round loop reads the form's own statement bare. main installs quietDriver, forces the offscreen platform, builds a QApplication, ensures the templates, opens a TestDatabase, times the fill, and then sets TrSetup.DBKind, FillSqlLang, the connection and CurComUnit_ID by hand.

The client query, client batch and score benchmarks carry near-identical copies of this. The search routine is the same apart from the label width in print. So I'm moving it into shared viewbench helpers instead of fixing each file separately. A timed search over the window's QSearch form goes into a WindowSearch header, and the rest goes into ViewBench. Each benchmark keeps only its fill script, its own labels, and the calls that are specific to it.

In this file, the unit and client-type inserts become fillUnitAndClientType. The local msSince and readAll give way to using-declarations, and median becomes viewbench::median. The search body becomes timedSearch, which returns measured, rows, bare and bareRows, then printAgainstBare with aim 3. The "its statement read bare" loop becomes bestOfThree over a lambda. main uses quietenDriver, a Session that owns the application and test database and reports ready(), a filled helper that times the fill and prints its description, and useConnection(connection, "01"). The includes that only fed the removed code go: SMEdit, DBVarState, TrSetup, Dataset, TestDatabase, QComboBox and algorithm. I still need to check that TDBVar stays reachable for the rightCheck lambda through the remaining headers.

Ordering matters in main. The message port is installed before the Session is created, where it used to come after the application, and the driver handler is set before the application exists, as it was before. I also need to confirm that the Session makes the QApplication and forces the offscreen platform before it. Otherwise no widget can be built. The ready() failure path must still print the template error, since the local printf leaves this file. The filled line used to read "filled N members and M top-ups in X s". The shared helper should give the same text when passed the description.

Behaviour that has to carry over exactly: timedSearch resets with NCAllClick before every round, takes the minimum over three, reports form.QSearch.recordCount() as the rows, and keeps the last bareRows. printAgainstBare must keep the met/MISSED comparison as measured/bare ≤ aim. The old label column was 34 wide here and 30 in the client query benchmark. I expect a single shared width, so one of them will shift slightly, and that seems acceptable. The top-up round still uses its own loops and msSince, with median over the saves samples.

There is no unit test for benchmarks. The check is to build and run each one and compare its output with a run before the refactor. That covers the same row counts, the same met/MISSED verdicts for the same ratios, the fill line, and a clean exit code of 1 when templates are missing. I'll also confirm that no "numRowsAffected" noise reaches stderr.